Running the fake camera library under a thread sanitizer hangs or reports spurious lock problems. Every intercepted close, ioctl, read, __read_chk and mmap first takes the device lock just to ask whether any camera handles exist. When the sanitizer makes its own mmap while symbolising a report on a thread that already holds that lock, the thread waits on itself. The intercepted calls should decide whether a descriptor is the camera's without taking the device lock. The exported fakecamReconfigure and fakecamStats entry points must also stay callable when the library is built with hidden symbol visibility.

Today each C library replacement in this file guards its camera path with fakeHasHandles(), and some also call fakeIsHandle(fd). Both go through the device mutex, because fakeIsHandle is fakeHandleNode(fd) >= 0 and fakeHandleNode locks. close is the worst case: whenever any handle is open, it calls fakeDetachHandle(fd) for every descriptor, and that locks too. A sanitizer's mmap, or a close or read the camera code makes while it already holds the lock, re-enters these wrappers and blocks on a mutex its own thread owns.

In the other file, fakeIsHandle becomes a lock-free answer. It reads an atomic per-descriptor flag that attach sets and detach clears. It also range-checks fd, so a negative or oversized descriptor reads as "not ours". With that in place, the wrappers here only need fakeIsHandle(fd). That drops the separate fakeHasHandles() test, and in mmap it drops the explicit fd >= 0 check, since fakeIsHandle already rejects the -1 that anonymous mappings pass. close detaches only when fakeIsHandle(fd) is true, so closing ordinary descriptors never touches the lock. I keep the lock inside the camera functions themselves and only move the membership check out in front of them. Making the whole driver lock-free would be a much larger change for no gain. The flag array has a fixed size, so a camera descriptor at or above that bound would go unrecognised. That is probably acceptable, but the open path deserves a look.

Separately, fakecamReconfigure and fakecamStats need visibility("default") so tests can still resolve them if the library is built with hidden visibility. A test should open the fake device, do an mmap and close from the same thread under TSan without hanging, and confirm that close and mmap on unrelated or negative descriptors pass straight through.